The shared port-on-a-line cases can only run on lines that can hang up, and each line type repeats the same real-time checks. The driver bench's real drivers cannot hang up on demand, so they stay out of these cases. Lines without a hang-up should be able to run the shared cases. The pty line should also run the hang-up cases and a new case for devices that only open once.

Right now PtyLine defines its own ExpectAtOnce, which checks that Timed(call) is below kAtOnce, and an empty ExpectReadsOf. ComLine carries identical copies of both. The pty line instantiates only PortOnDevice and PortOnLine, and those suites include the hung-up case, so every line has to provide HangUp(). The bench's real drivers will use the same cases through a held peer, but they probably cannot hang up the way a pty closes its master. So the hang-up cases move into their own suites, PortOnDeviceHangUp and PortOnLineHangUp, and the exclusive-open case moves into PortOnExclusiveLine. The header then gains RealTimeChecks, and every real line inherits that instead of keeping its own copy. I prefer inheritance to a free helper because the typed cases call these checks as members of the line.

For this pty file, PtyLine derives from testing_support::RealTimeChecks and keeps HangUp, which closes the master. It also instantiates all five suites, since the system lets a pty device be opened only once, which is probably worth a second look. The Wine file does not instantiate the exclusive suite, because Wine opens a COM port twice. In these suites the tests should pin down the hang-up behaviour and the refused second open.